Four batch test suites (reports, formats, outputs and commands) each carry their own copy of the same fixture code. Each one loads the five sample tables into a temporary data directory once per suite, points XDG_CONFIG_HOME at a fresh config directory, and runs every test inside a scratch output directory. The copies have already started to drift: one loads into a subdirectory, and only some unset the config variable afterwards. I want this setup defined once and shared by all four suites, so they cannot drift further and new batch suites get it for free.

Today BatchReportsTest does all of this itself in SetUpTestSuite. It sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication if none exists. It then builds a static TempDir `data_`, collects FEATURES, SUPPLIER, REVIEW, CATEGORY and ISSUES from the sample folder under MIRABO_SOURCE_DIR, and asserts that Load succeeds. SetUp sets XDG_CONFIG_HOME to `config_` and holds a ScopedChdir into `out_`. The other three suites repeat almost exactly this, each with its own static pointer definition. The only real differences are that the commands suite loads into a "data" subdirectory, which its Data() helper returns, and the reports suite has no TearDown that unsets XDG_CONFIG_HOME.

I'll add a shared SampleDataTest fixture in the batch tools test directory. It probably holds `data_`, `config_`, `out_`, `chdir_` and a Data() accessor, together with the suite-level load, SetUp and TearDown. Each suite then derives from it and loses its private copy and the out-of-class static definition. The reports suite is the one with extra work. Its Qt application setup belongs to it alone, so it keeps its own static SetUpTestSuite. Because a static in the derived class hides the base one, that function has to call SampleDataTest::SetUpTestSuite() explicitly, and only after the QGuiApplication exists. The loader include moves out of this file and into the shared header.

One side effect: the reports suite probably picks up the shared TearDown, so XDG_CONFIG_HOME would now be unset after each test. That looks harmless but needs checking. The remaining code must still resolve `data_`, `out_` and Data() through the base class. There is no new behaviour to test; the existing report, format, output and command tests should pass unchanged against the shared fixture.